Brainpool ECDSA signature verification accepts DER signatures that a valid signature does not match exactly. Appending a byte, or changing the outer sequence length, still verifies. Only the exact encoding should verify, so that one signature cannot be passed around in several byte forms.

Today verifyBrainpoolECDSASignature takes the second byte as the SEQUENCE length. It rejects only when fewer bytes follow than that length claims. It then reads r and s from everything after the header, not just from the declared range, and ignores whatever is left over. So a trailing byte, a length bumped by one together with an extra byte, or a length one too small all still reach the curve check with the same r and s, and the signature verifies. The fix is to make the declared length equal the remaining byte count exactly, and to require that nothing remains after s. I keep the existing short-length reading and don't add a general DER parser. The early size check (more than 2 bytes) still prevents underflow in the subtraction. Long-form lengths probably still need a look separately.

The test should take a good signature and check three altered copies, all of which must fail. One has an appended zero byte. One has that appended byte plus the length incremented. One has the length decremented with no other change. The unmodified signature must still verify.